Pictures pasted into posts stay in the local image store forever, even after every post that used them is edited or deleted, so the store keeps growing. Removing a site also leaves behind its records of which pictures it uploaded. Unused pictures should be cleared at a quiet moment such as opening the store, without losing anything still referenced, and removing a site should drop its upload records.

Today the image store only adds pictures and records per-site uploads. Nothing ever removes a picture, and removeSite in DatabaseManager deletes posts and the recovery copy but leaves the site's image_uploads rows behind. I'll add a cleanup that reads every stored hash and strikes out each one still named by a post's content or featured image, or by the recovery copy. I'll then delete the rest inside one transaction, so any failure rolls back and nothing is lost. To avoid scanning every post, I filter the posts with LIKE on the reference prefix and reuse referencedIn and hashOf for the actual parsing. I keep image_uploads on purpose: if a picture comes back, the site's media id is still known and it isn't uploaded twice. The recovery_copy table may not exist, so I need a hasTable check. The same check lets forgetSite return true without creating tables when no picture was ever stored.

forgetSite runs inside removeSite's transaction, right after the recovery copy rows go. I'm also adding fileName, so a caller can get a picture's name without loading its bytes. Tests should cover five pictures where one is named in the text, one is the featured image and one is in the recovery copy. Only the unnamed pictures should go. Another test should check that removing a site drops only that site's upload rows.